The RAII helper in this file that closes the socket is named in lowerCamelCase (socketCloser). That breaks the usual naming style for types, where names start with a capital. It reads like a variable or function. Rename the type so it follows the type-naming style, with no change in behavior.

Right now an anonymous-namespace struct, socketCloser, holds an int fd that defaults to -1. Its destructor calls ::close on the fd when it is non-negative. fetchMNTR declares one as conn and stores the result of ::socket into conn.fd, so every early return closes the descriptor. Nothing about that logic is wrong. The only problem is the name: Clock and the other types around it use UpperCamelCase, so a lowercase type stands out and could be mistaken for a function or object.

I am renaming the struct and its destructor to SocketCloser and updating the declaration in fetchMNTR. The fields, the -1 sentinel and the close condition stay the same. The type sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep this file for any other use of the old name, because a leftover reference would fail to compile. No new test is needed. The existing tests for fetchMNTR, especially the socket-failure and early-return paths, should keep passing unchanged.